The NameKey enumerators use lower-case names (appended, removed, ignored, beep). The other enums being touched, ClickTarget and SecondClick, are moving to capitalised enumerators. NameKey should match so the enum style is the same everywhere. Behaviour of name entry must not change.

Today name_key returns NameKey::beep, appended, removed or ignored. The rules: an extended key beeps. Letters are upper-cased and, with ".", appended until the entry reaches kPlayerNameMax. Backspace removes the last character, or beeps on an empty entry. Enter is ignored on a non-empty entry and beeps on an empty one. Anything else beeps. Since ClickTarget and SecondClick are being renamed to Nothing, Tile, Ended, Beeped and so on, NameKey is the odd one out. I rename its enumerators to Appended, Removed, Ignored and Beep in the header, and use the new names at each return in name_key without touching any condition.

This is a pure rename with no semantic change. The compiler will catch any missed use, because the old names stop existing. That still means checking other callers of NameKey, probably the input loop, which I still need to look at. The NameEntry.Keys test should switch to the new names and keep the same expectations, including "AB.CDE" as the final name. That shows behaviour is unchanged.